A channel that is asked for twice currently gets two chart rows. It should get one. Code outside chart building also needs a way to get the automatic gap limit for an already built time series, and that limit should match the one the series was built with.

Today EmptySeries copies every requested channel below kChannelCount into series.channels, so a duplicate turns into a second row and a second values vector. I'll skip any channel that is already in the list, using std::find, and keep the order in which channels first appear. A linear search is fine for at most 63 channels. I'll also extend the header comment so the contract says "a channel given twice one row".

For the gap limit, a caller that holds only a ChartSeries can't simply feed its keys to DefaultGapLimitSeconds. The break points sit among the keys, and they would add spacings that distort the median. Break points have a record of 0, so I'll collect only the keys whose record is nonzero. The loop is bounded by both keys.size() and records.size(), in case the two differ in length. Tests should check that duplicates collapse, that values.size() matches the number of channels, and that on the two-pass store the result equals series.gapLimitSeconds, which the test gives as 50.